French translations sometimes put an ordinary space before colons, semicolons, question marks, exclamation marks or a closing guillemet, or after an opening guillemet. The UI can then wrap so a line begins with a lone mark. The translation test should catch these entries so French text keeps its marks attached.

The test everyEntryKeepsPlaceholdersAndAccelerators reads every message from each .ts file through readTs. It gathers faults into a list, checking each translation against its source in an else-if chain, the last check being that a trailing "..." survives. Nothing looks at French typography. French puts a space before the high marks : ; ? ! and inside « », and that space must be a no-break one. With a plain U+0020 a label can wrap so the mark begins a line.

I add one more branch to the chain, used only when the language code starts with "fr", so fr_CA and similar variants are covered too. I build the regular expression once as a static so it is not recompiled for each message. It matches a non-space character followed by a plain space and then one of : ; ? ! », or « followed by a plain space. Requiring \S before the space probably keeps leading spaces and double spaces from matching. Because the check is the last else-if, an entry that already has an earlier fault reports only that one. The test should flag a translation like "Fichier :" but accept one that uses U+00A0 or U+202F.